Undo and single-entry revert trust any file they find at a renamed path. If the renamed file was deleted and another file now has that name, undo renames the stranger back to the old name. An undo that is stopped partway also goes wrong: the next undo treats it as a fresh command, takes back the wrong set of files and runs in the reverse order, which can collide with names. Undo and revert should act only on the exact files the run renamed. An interrupted undo should resume and finish what it still owes, in the order it started.

Today MissingFiles gathers the new paths of every entry marked Renamed and asks FilesExist about them all in one pass. It counts an entry as missing only when nothing stands at its new path, or when the entry was moved away. PlanUndo then copies from/to path pairs for the remaining Renamed entries, numbered as if the missing ones were already gone, and always reverses LastOrder. UndoAll drops the missing entries before ApplyUndo. RecordExchanged keeps the untried entries marked as renamed, and RevertOne checks only FileExists. Nowhere does the code ask whether the file at the new path is the one the run renamed.

There are two root causes. A name is not a file: the run probably records an EntryId per entry (the test helper builds PairList with ids), but undo and revert never compare against it. And a stopped undo leaves no mark. Its untried entries look like ordinary renamed ones, and LastOrder now holds the undo's own order, so the next undo flips direction again. Running backwards through a half-finished undo can ask for names that are still taken.

The fix has two parts. First, I compare identities instead of checking existence. I look at each taken path once through FolderLook, which shares one folder read. An entry counts as present only if At reports kFile and the id matches IdOf(i). An entry whose recorded id is the empty EntryId is never trusted, because an empty id could match nothing meaningfully. RevertOne uses the same test through FileIdentity. Second, I rely on PairList keeping a kOwed state and an UndoUnfinished flag. A new Takes predicate then decides what the next undo covers: only the owed entries while an undo is unfinished, otherwise the renamed ones. AnyToUndo counts with Takes, and PlanUndo keeps the last order when it is finishing an undo instead of reversing it. RevertOne also accepts kOwed entries.

I could keep FilesExist and add an identity check afterwards, but that would read each file twice and split one question across two calls. Handing paths and identities to RenameExecutor::ExecuteEntries, by index into the pair lists, lets the executor probably re-check each source against its id when Sources is kLookAgain, and skip the look when the files were just seen. It also removes the copied from/to vectors. Because of that, plan entries become original indices, and the drop of missing entries moves inside ApplyUndo after RecordUndo. RecordUndo gets done and owed: failed entries are owed as well, so a later undo retries them. The refused indices must then be renumbered past the dropped entries. That is sound because a refused entry is never among the missing ones. The stopped flag now comes straight from outcome.untried.

Other code has to follow. ExecuteUndo and ApplyUndo change signature, so every caller outside UndoAll, probably the UI's stepwise undo, needs updating to pass pairs and missing. It must also stop removing missing entries itself, or they would be dropped twice. The header comments change to describe Takes and the identity rule. PairList needs RecordUndo, kOwed, Ids, IdOf and UndoUnfinished, and needs identities to travel through every edit.

Tests should pin down the following. A same-named replacement file counts as missing, and RevertOne returns kMissing for it. An entry with an empty id is missing. A directory at the path does not count. After a stop, MissingFiles and AnyToUndo look only at owed entries, and the resumed undo keeps the earlier order. Refused indices come back renumbered after the missing entries are dropped, and a pair with identical paths is not counted as done.